Several things on the YRA panel are wrong today or not covered by tests. A locked input whose format code no table knows shows no input type. The aspect preview does not reliably fall back to its unknown-input row for an unlocked input, or for an HDMI input with an unknown code. The preview pictures may lose their last column or row, and with it a side of the red outline. Captions, aspect-mode items and the longest HDMI input types must show in full. Each Colour tab control must change only its own register bits.

The status table today expects a locked YRB input with a format code that no table names to read "Unlocked " in both raster fields and to have an empty input type. That blanks information the unit really reports. The input is locked, so its colour type, "12-bit YCbCr 4:2:2 / ITU-R BT.709", should still be shown. I want to split the old case in two. The first keeps the locked bytes and expects the type. The second clears what is probably the lock flag, bit 0x40 in the second and fourth bytes, and still expects an empty type. That way the fix cannot show a type for a truly unlocked input.

The same split belongs in the aspect preview cases. "Unknown input" already expects row 33 when the scaler follows a locked input with an unnamed code. I should add an HDMI source with an unknown code and a plainly unlocked input. Both must land on row 33 and not on the 720x480 row 0 that their raw format index would select. Otherwise an unlocked input silently previews as SD.

For the Colour tab I want one table-driven test. It covers every radio row and "Always" checkbox across bytes 32, 33 and 112 to 114. Each entry carries the control's mask, an item to pick, and the bits that item writes. The VESA field is the two-bit one: mask 0x0C, where item 2 writes 0x08 and item 1 writes 0x04. Every case runs twice. First, all other bits are set and the field is clear; picking the item must write exactly the other bits plus the field's bits, both on the bus and in the unit's block. Second, the byte holds only the field's bits; picking item 0 must write 0x00. Between them, the two runs catch a control that ignores neighbouring bits and one that fails to clear its own.

Text fitting I will check with font metrics rather than by eye. On YRB00001 and RHD00001 I show the window and walk every visible tab. Every visible, non-empty, non-wrapping QLabel must fit its contents rect, and I require more than 20 such labels so the loop cannot pass vacuously. For Aspect_OA_ComboBox I ask the style for SC_ComboBoxEditField and check every item against that width. I also pin the first item as "Fit (Letter/Pillar Box or Anamorphic)", so the wording stays whole and is not shortened to fit. On the YRB unit, Status_HI_TypeEdit must hold the two longest type strings inside SE_LineEditContents, less 2 pixels of margin on each side. These checks need the QStyleOption headers and QTabWidget.

The preview edges need a pixel test. I would grab Aspect_In_Rectangle and Aspect_Out_Rectangle with the Follow checkbox off and both modes chosen. With 1920x1080 to 1920x1080 and Fit, both previews are 288x162 and white to the last column and row. The input preview's red outline must sit on all four edges, with white just inside it. With 720x480 at 4:3 centre-cut into 1920x1080, the input is 216x162 and the cut region is rows 20 to 141 across the full width. The red must reach columns 0 and 215 at those rows, and the pixels above and below the cut must be white. The likely cause is an off-by-one in how the rectangle or pen is clipped at the widget's far edge, so I assert exact pixels and print any mismatch in hex.

The test file alone is not the fix. The panel code still has to keep the type for locked unknown inputs, route both fallback cases to row 33, widen or reflow whatever clips, and draw the previews to their edges. Those fixes still need a look against these expectations.